When a Python exception instance crosses to another interpreter as a plain value, the forwarding slots treat it as a failure. Storing `k.e = ValueError('q')` fails or raises, and reading an exception held as an attribute, item or iteration result raises it instead of returning it. Comparisons and `in` checks against such a value fail the same way. Exceptions used as values should behave as ordinary values on both sides: stored, fetched, compared and tested for membership. Each attribute, item or iteration result should also become its wrapper without entering the owning interpreter a second time.

Today every forwarding slot moves values across with `to_python_held`, and the comment on `answer` says how that treats an Error: it raises. The host side evidently carries an exception instance as an Error, so it cannot tell "the owner failed" from "the owner handed me an exception object". Reading `k.e`, `m[key]` or the next item of an iterator that yields an exception instance therefore raises that exception. Going the other way, `foreign_setattro`, `foreign_assign_subscript`, `foreign_contains` and `foreign_richcompare` call `to_python_held` on the converted operand inside the owner. For an Error that yields null with the exception set, which they report as `owner_failure()`. `exception_there` already works around this by discarding the result and taking the raised exception with `PyErr_GetRaisedException`. That is the right idea, but only that one place uses it.

I plan to make that trick shared as `python_value_of`: a non-Error converts as before, and an Error becomes the exception object itself, pending state taken. Every place that builds an operand inside the owner will use it, `exception_there` included. For results, the value alone is not enough, because I need to know whether the object was an exception instance. The only time I can ask is while I am still in the owner with the object in hand. So `owner_result` gets an overload that fills a `result_shape` with that fact. When `exception` is set, `answer` returns the exception object rather than raising it. Real failures still come back through `owner_failure()` and keep raising.

While I have the object at hand I also record what its wrapper should offer. Right now `to_python_held` on a foreign proxy probably ends in `foreign_proxy_to_python`, which enters the owner again to decide between copying and wrapping and to read the object's capabilities. That is a second lock round-trip for each attribute read or iteration step whose result has no live wrapper yet. With `wrapped`, `callable` and `iterator` in the shape, `answer` can check `live_wrapper` and otherwise call `wrap_foreign_value` directly. That only works if the copy test is the same one `foreign_proxy_to_python` uses, so `copied_kind` becomes the exported `crosses_as_copy`, and both paths now agree on tuples, slices, complex numbers and Ellipsis. Values that cross as copies, and plain host values, still go through `to_python_held`.

In `foreign_richcompare` an operand with no host form, such as an int beyond 64 bits, still returns NotImplemented. An exception operand is exempted by the existing `PyExceptionInstance_Check` and now reaches the owner as its exception object. I want to drop the `clear_python_error()` call there. Before I do, I need to confirm that `from_python` leaves no pending error for such operands, or the NotImplemented return would leak one.

Edge cases: a deletion passes a null value, so `item` must stay an empty `py_ref` and not count as a failure. `exception_there` keeps its three-Nones path for a none error. The flag is read before `from_python`, so an exception object held by the owner maps to the exception branch, not the wrap branch. That is why `exception` is tested first in `answer`.

The test should set an exception as an attribute and read it back, checking its type name and message rather than expecting a raise. It should also check that `ValueError('q') in l` and `l == ValueError('q')` evaluate to False instead of failing. The existing attribute, item, slice and iteration cases must keep passing.